The live session's log needs to hold only whole frames. If a write fails, the log should be cut back to the end of its last complete frame, and the session should report how many frames are whole in it. Today the framer's output carries no record of where frames close, so the session cannot track this.

Today LiveFramer::receive appends bytes to `out` and counts `frames_`, but a caller cannot tell where inside that output a frame ended. To keep the log at a frame boundary, the live session needs two things from each call: how many frames have been closed overall, and the offset just past the last closing FEND emitted in this call. A frame ends in two places. One is the normal FEND while InFrame. The other is the synthetic FEND pushed when a frame grows past kLongestLiveFrame and the state moves to Dropping. Both have to count, because the log holds a closed frame either way.

I'll add `framesEnded_` and `lastFrameEnd_`. `lastFrameEnd_` is reset to 0 at the start of each receive and set to `out.size()` right after the closing byte is pushed. I'm keeping this counter separate from `frames_` because `frames_` probably means something else, such as frames received, and its increment site still needs a look. A value of 0 is an unambiguous "none ended here" whatever `out` holds, since `out.size()` is at least 1 once a closing byte is pushed, but it is an offset into this call's output only if `out` starts empty, so the session should clear `framed_` before each call. That needs checking. Tests should feed data that splits a frame across two receive calls, check the overlong-frame cut, and check that a call in which no frame closes reports 0.